When several joins run side by side, each long re-encoding starts its own set of encoders, one per core by default, so together they oversubscribe the machine. Joins running together should share one pool of encoders, so a re-encoding waits its turn rather than piling onto busy cores.

Today EncoderStage takes only a jobs count. With jobs at 0, a long re-encoding splits into segments and runs one encoder per core through SegmentedEncode, with no regard for other joins. Each join decides alone, so concurrent joins multiply the load. I want a slot pool that sits outside any one join. JoinOptions can carry it as a shared_ptr so a caller running several joins can hand the same pool to each. EncoderStage then receives a raw pointer from JoinEngine::encode and keeps it in m_slots. I forward-declare EncoderSlots in the header rather than include it. The pointer defaults to nullptr, so existing callers keep their own encoders unchanged.

In run(), I take a slot before starting any encoder and hold it for the whole run, freeing it in a destructor. While waiting, the loop must keep the UI alive and honour stop. If stop fires, run returns Stopped without encoding. A plain copy is disk work, so it skips the pool entirely. Tests should check that a second re-encoding waits until the first finishes, that a copy never waits, and that stopping while waiting gives Stopped and leaves no slot taken.